The crash recorder used in the device I/O tests is slow. Every flush a test issues against a scratch image goes all the way to the host's stable storage, even though that image's content is thrown away afterwards. Rewriting reconstructed crash states to disk can also cost a host flush on close on some file systems. Tests should be able to mark a scratch file so its flushes return success immediately without reaching the host. Writing out crash states should also stop triggering those implicit flushes.

Right now `RecorderHooks::Flush` has two paths. It forwards to `host.flush(fd)` when no recorder is active or the fd isn't the recorded one. Otherwise it runs the fault logic through `AdmitFlush`. So a flush on any other file, such as a scratch image the test later discards, always reaches the host. I want the recorder to remember one extra file by device and inode, and to answer flushes on that file with 0 before anything else. I'll check this ahead of `Records` so the skip applies however the fd is classified. I'm identifying the file with stat/fstat, the same way `Records` matches the non-block-device case. A zero `skipped_inode_` means nothing is set, so that needs default member initializers in the header. The setter asserts that the path exists, as the header comment requires.

`WriteFile` currently opens with `O_TRUNC` and writes. I recall that some host file systems flush a file on close when it was truncated and then rewritten. That undercuts the point of avoiding host flushes. Instead I'll open without truncating, `pwrite` at offset 0, and then `ftruncate` to the content length. That keeps the exact-size result, including a file that shrinks, without the truncate-then-write pattern. A comment should say why, or someone will simplify it back.

Edge cases: the file being skipped could also be the recorded file. Putting the skip check first means its flushes are neither recorded nor faulted, which is what "succeed at once" asks for. A test should pin down three things. A flush on the skipped file returns 0 and isn't recorded. Flushes on the recorded file still behave as before. `WriteFile` leaves exactly the new content when it shortens an existing file.